In the result viewer, Alt+1 and Alt+2 should switch between the two tabs, and Alt+E should open the editor settings, as the View and Tools menus promise. Today these keys work only on every second press. Alt+1 and Alt+2 are also the tabs' own access keys, and Alt+E is also the access key of the editor's Edit menu that joins the menu bar. Qt treats each key as ambiguous and prints an "Ambiguous shortcut" warning. Every press should do exactly what the menu says. No menu should pop open, no character should reach the editor, and no warning should appear.

The viewer's actions carry Alt+1, Alt+2 and Alt+E shortcuts. The tab bar also gives the two pages mnemonics on 1 and 2. When the source page is current, the merged menu bar shows File, Edit, Tools and View, and "&Edit" claims Alt+E. Qt's shortcut map finds two owners for each key, reports it as ambiguous and logs "Ambiguous shortcut". The effect is that only every other press acts. The user sees a key that seems to fail half the time.

I could drop the mnemonics from the tab titles and the Edit menu. That would take away access keys users expect, and the Edit menu comes from the editor frame, which is shared. Handling keys in the dialog's `event()` override, next to the existing `keys_off_` handling, comes too late. Qt sends ShortcutOverride to the focused widget, not the dialog, and the shortcut map decides before the dialog gets a say. So I will install an application-wide event filter in the constructor and remove it in the destructor. The filter looks only at ShortcutOverride and KeyPress events whose target widget belongs to this window. A helper `OwnAltKey` matches the pressed key against the window's own enabled actions whose shortcut uses Alt. It strips the keypad modifier so the keypad digits match as well. On a match, accepting the override keeps the shortcut map from ever seeing the key. On the KeyPress that follows, the filter triggers the action and consumes the event, so no text reaches the editor. The window's own keys then win, much as accelerators do.

Some edge cases need care. Disabled actions must not swallow the key. Keys without Alt, and windows other than this viewer, must pass through untouched. Only the first chord of a shortcut is checked for Alt, which suits these single-key shortcuts. The header needs the `eventFilter` override, a forward declaration of QKeyEvent and the private helper. The source file needs to include QKeyEvent.

The test should open a viewer, make it active, focus the source editor and confirm the merged menu titles, so that the clash really exists. It should then press Alt+2 and Alt+1 in two rounds and check the tab index after every press, not just every other one. Next it should press Alt+E twice and count two calls to the editor-settings service, with no popup left open. Finally it should check that the editor text is unchanged and that no "Ambiguous shortcut" message was logged. To count those messages I will install a temporary Qt message handler and restore the previous one when it goes out of scope.